A freshly constructed ctlcalc, made by either constructor, can report a garbage type or error position if gettype() or geterror() is called before anything has been compiled. Both should read 0 until the first compile. Built-in variables stay the owner's to set, so callers should not rely on their fresh values.

The default constructor's initializer list covers text, code, textsize and codesize, but not type or errorpos. The four-argument constructor has no initializer list at all and leaves everything to init(t, c, tsize, csize). If init() does not write type and errorpos (that still needs a look), a query before the first compile reads whatever was in memory. The simplest fix is to put type(0) and errorpos(0) into both constructors' initializer lists, with a comment saying why. I prefer that to changing init(), because init() probably also runs on a live object, where resetting the error state may not be wanted.

I am deliberately not zeroing x, y and the other built-ins; they belong to the owner. Code that assumed a fresh x is 0 should set it. The value-table test sets f.calc.x = 3.0f, and "x*0 + a" should still give 1.5 with a nonzero x. The fuzzer sets every built-in and copies calc into the second object rather than relying on defaults. A test should check that gettype() and geterror() return 0 on a new object from each constructor.